When the CLI's input comes from standard input, either because no file names are given or because one of them is "-", it has to be known in advance. A table file that names the same stream as stdin, or a device, gets confused with the input or reported badly. The table handling needs to detect this case and report a clear reason.

Right now ReadInput keeps the "-" marker as a local constant and uses standard input in two cases: when the file name list is empty, or when one of the names is "-". Nothing outside that function can ask whether stdin will be consumed. The table-loading side has to decide whether a table path may be read as something other than a regular file, which probably means a device or a pipe like /dev/stdin. It can only do that safely if it knows the input does not already claim stdin. So I'm moving kStandardInput into an anonymous namespace and adding ReadsStandardInput, which applies exactly the same rule: the list is empty, or it contains "-". ReadInput and the new function then can't drift apart. I'm not copying the check into the CLI.

Alongside this, ReadTableFile and LoadTable take a FileKinds argument, with Regular as the default. The CLI gets IsStandardInput, which compares device and inode numbers against fd 0, and WhyUnreadable now reports "it is a device". The callers that choose the kinds still need a look. Tests should pin two things for ReadsStandardInput: an empty span returns true, and a "-" anywhere in the list returns true. A list of ordinary names must return false.